On Linux, runtime telemetry misses native builds of known games such as cs2 or dota2, and misses native OBS Studio running as "obs". Only Windows image names match. Linux users get no detected game and no streaming flag. Native names should be recognised on Linux without creating false positives or changing Windows behaviour.

Right now make_telemetry lower-cases each process name and sets detected_game or streamer_software_detected when the name contains a pattern from known_games or streaming_software. The game patterns are Windows image names. Windows processes match them, and so do Proton processes like "cs2.exe". A native Linux binary called "cs2" does not contain "cs2.exe", so it never matches. Native OBS is "obs", and it does not contain "obs64". Loosening these into substring matches without the suffix would be wrong. "cs2-launcher", "xcs2", "libobs" and "obs-studio" would all hit.

So I'm adding a second mode that also accepts a name that equals an entry with its ".exe" removed, and also accepts exactly "obs". Each platform picks its mode through a per-platform function: Windows keeps image names only, and Linux turns the extra rule on. The parameter defaults to windows_images so existing callers of make_telemetry keep their behaviour. get_runtime_telemetry passes the platform's mode. Tests should pin down several things:
- whole-name matches, whatever the case;
- near misses like "cs2.ex", "cs2 " and "obs32" staying unmatched;
- Proton names still matching in both modes;
- the first game in snapshot order winning;
- entries without ".exe" staying unchanged.